The label classes still carry legacy naming: the `T` type prefix, an unclear `Ovo` prefix, and names like `TColor` and `TAlignment` that say little about what they hold. This makes the label code hard to read next to the rest of the Qt project and confusing to newcomers. I want the label base class, its alignment and colour types, and the canvas it paints through to have plain descriptive names. Behaviour must not change: same defaults, same repaints, same colour handling.

The label base class is `TCustomLabel`, a QWidget with a caption, an alignment of type `TAlignment`, a fill colour and a font colour of type `platform::TColor`, plus parent-colour, transparency and word-wrap switches. Each setter except `setAbout` stores its value and calls `update()`. `setColor` also clears `m_parentColor`. `groundColor` takes a `labels::OvoCanvas` and returns either the parent palette's window colour or the canvas conversion of `m_color`. The naming gives the reader no hint of what these types are, and the rename has to happen together with the shared label helpers and the gradient and texture settings.

I am renaming, not restructuring. `TCustomLabel` becomes `CustomLabel`, `TAlignment` becomes `TextAlignment`, `platform::TColor` becomes `platform::ColorCode`, and `labels::OvoCanvas` becomes `labels::LabelCanvas`. I am keeping the enumerator names such as `taLeftJustify` for now. Renaming them as well would widen the change with no gain in readability of the types. The colour getter becomes `color()` because it is the fill colour, and that name lines up with `fillStyle()` and `imageStyle()` on the gradient and texture settings. The other getters keep their current capitalisation. Member defaults stay the same: left-justified, `clBtnFace`, parent colour on, transparent off, word wrap off.

Several other places must move in step: the implementation file's qualified names and constructor, `alignmentFlag`, the `labels::TColor` alias, the canvas methods, and the `Gradient` and `Texture` classes with their fill and image style enums. Any caller of the old names, including callers of the old `Color()` getter, probably also needs updating, and I still need to search the project for them. A test should check three things. The default alignment still maps to `textLeft` in `captionFlags`. `setColor` turns parent colour off, so `groundColor` then reflects the chosen colour. Word wrap still adds `textWordBreak`.